When the app is started by hand while the desktop's tray is still answering the item's registration, the list window opens at once as an ordinary window instead of by the tray icon. It should give an answering tray a short moment first. Separately, some trays deliver both clicks of a double click, which opens the window and closes it again.

Right now `start()` returns early if `hasTray()` is true. A login start runs `m_trayWait`, counting `m_secondsWaited` up to `kTrayWaitSeconds`. Any other start calls `showWindow()` straight away. The tray registration goes over D-Bus and answers later, so at a normal start `hasTray()` is still false. The window then gets plain `Qt::Window` flags even though a tray is about to show the item.

I will make the timer count down `m_secondsLeft` from a given number of seconds, set by a new `waitForTray(seconds)`. A login start waits `kTrayWaitSeconds`. Another start waits the short `kTrayAnswerSeconds` only when the tray reports `isAwaited()`. Waiting only in that case avoids delaying people who have no tray at all. `shownChanged` also stops the timer once the tray shows the item. The new pure virtual on the tray interface has to be implemented everywhere, probably including test fakes. For the double click, `toggleWindow` remembers when the last click came in `m_sinceClicked` and ignores a repeat that follows too closely. Tests should cover three things: an awaited tray delays the window and then shows it ordinary if the tray never shows the item; a tray showing it in time leaves it closed; and two quick clicks toggle only once.